The module-data tests have no way to reach the Ukrainian task book. They cannot list its pages or read the jobs each task defines. So nothing checks that every job's start formula, hidden formula and answer parses and behaves the way Stepwell would use them. We want test-side access to every job on every page, in a stable order, carrying the page, task and job ids, task type and check type, with each formula as lexeme text. We also want a form in which round brackets read from MathML and typed ones compare as equal, so scripted comparisons and substitutions match.

The test support file already has helpers for module data, such as scanGuideContent and usableFormula, which work on guide content and lexeme text. Nothing opens the task book pages under lang/ua/taskbook/doc. I want to keep this in the same moduledata namespace as a second block. It needs std::filesystem, the lexem parser, the platform XML wrapper and roundtrip_support for normalisedText. I list the .xml files in that directory and sort them by name, so test output and parameterised cases come out in a fixed order whatever order the directory iteration gives.

For each page I load the document and select every TASK, then each CONDITION/JOBSLIST/JOB inside it. The start formula sits directly under the job as FORMULA with a MathML math child, so I match on local-name() and avoid namespace prefixes. HIDDENFORMULA and ANSWER are only references. Their id attribute names a FORMULA in the task's CONDITION/FSTORAGE, so I resolve it with a parameterised XPath rather than building the query by string. A missing link or a missing stored formula gives an empty string, not an error. Empty is the meaningful default for jobs that are not begin-dialog jobs. Missing id attributes fall back to "0" before std::stoi. A non-numeric id would still throw, which I accept because a broken page ought to fail loudly. Each formula goes through CLexemParser::ConvertMathMLText to become lexeme text.

For the comparison form I take normalisedText and then rewrite every @br_persist_rr$ into @br_row_round$. The reader marks brackets that come from MathML as persistent, while typed ones use the ordinary round-bracket lexeme, and scripts should treat the two alike. The replacement loop continues from the same position after each replace, which terminates because the replacement does not contain the search text. Tests should pin down that the pages list is non-empty and sorted, that every job has a parseable start or a hidden and answer pair, and that comparable maps both bracket kinds to one string.